The sound cut takes the times of a track's first packets, meaning where they start and how far apart they are, from an ffprobe packet listing. When mkvmerge stores several sound frames in one block, ffprobe rounds the frames after the first down to the millisecond. The spacing then comes out wrong and the samples per packet are miscounted. I want those times read straight from the file's first cluster. Frames stored together should get their exact times from the track's frame length. A file that gives no frame length should be refused rather than guessed at.

The cluster parsing today, parse_cluster_starts, reports only each track's earliest block time and a count of blocks. It knows nothing of lacing, and the track reader ignores DefaultDuration. So a laced block looks like one packet, and nothing can say when its later frames play. I am adding parse_cluster_frame_times, which walks the same cluster in file order and lists the frame times for one track. A laced block stores only the first frame's time. The others follow at `frame_seconds` apart, taken from the track's defaultDuration. I am also splitting read_first_cluster into a bytes-returning reader, so both parsers share the growing reads up to 16 MiB instead of each re-reading the cluster. Keeping ffprobe and correcting its rounding afterwards would mean guessing the true spacing, which is the very thing in doubt.

The edge cases come from how blocks appear and where a read can stop. Blocks come both as SimpleBlock and as a Block inside a BlockGroup, and both must be listed. Blocks of other tracks are interleaved and must be skipped. The `count` limit has to cut a laced block partway. A laced block in a track with a frame length of 0 must make the whole answer nothing (nullopt) rather than produce a wrong list. A read that ends inside a block's header must end the list without failing. It returns an empty vector rather than nothing, since the caller may simply not have read far enough.

The unit test builds a cluster at timestamp 100 with a 1 ms scale. Track 2 has a laced block of three frames, then a BlockGroup block at +60. Track 1 sits between them. With 0.02 s frames, track 2 must give 0.1, 0.12, 0.14 and 0.16. A count of 2 must stop at two times, and track 1 must give only 0.1. A frame length of 0 must fail. Cutting the bytes at 35, inside the first block's header, must give an empty list. The times are sums of doubles, so I compare within 1e-9, which needs <cmath> for std::abs.